Cancelling a clustering run on a full scene along the coarse-cells path is slow to take effect. The first pass over every pixel, which builds the cells, reports no progress at all. The bar sits still through that pass and a Cancel is not heard until it ends. In each Lloyd iteration split across two threads, a Cancel stops only the thread that reports. The other thread still finishes its half before the cancel goes through. The first pixel pass should report progress over the first tenth of the bar, and a Cancel should stop both threads promptly.

Today `surveyed` takes only the layers and the cell bits, so it has no way to report. `clusterLevels` on the Cells path calls it and then calls `steps.at(0.1)` once it returns. Every pixel is read before the first report, and since a Cancel arrives as a throw from the progress callback, nothing can stop that pass. In `iterate` with two threads, thread 0 runs `stepRange` with `tick`, which calls `steps->at`. Thread 1 gets an empty lambda. When thread 0's report throws, thread 0 unwinds, but thread 1 carries on to the end of its half before `onTwoThreads` can hand the exception back.

Both problems have the same shape: two threads share a pass, only one of them reports, and the other needs to hear that the report failed. I plan a small helper, `SharedStop`. Its `report` runs the reporting call inside a try block, sets an atomic flag if the call throws, and rethrows the same exception, so the caller still sees the Cancel's own type. Its `look` throws a private `Stopped` once the flag is set. I could have made thread 1 report progress too, but that would mean two threads racing on `Steps` and the UI callback, which I would rather not do. A one-way flag is enough. Relaxed ordering is fine because the flag carries no data, and a late read costs at most one more chunk of work.

This relies on `onTwoThreads` passing on thread 0's exception and dropping the one thread 1 throws. I believe that is how it behaves, but I need to check it, because otherwise the caller would get `Stopped` instead of the Cancel. I also need to confirm that `stepRange` calls its callback often enough for thread 1's `look` to matter.

In `surveyed`, each half walks its range in runs of `kSurveyRun`. I will act only when `(first - begin) % kLookEvery == 0`, with `kLookEvery` set to 1 << 20. That test only ever fires past the first run if `kSurveyRun` divides 1 << 20. It is probably a power of two, but I have to check. Thread 0 reports `from + (to - from)` times the fraction of its own half done, and thread 1 looks. If the survey ever runs on a single thread, that thread is thread 0 and still reports. The very first run reports `from`, so a pending Cancel is heard before any work is done.

The new parameters `steps`, `from` and `to` get defaults (null, 0, 0), so any other caller of `surveyed` keeps its current behaviour. `clusterLevels` passes `&steps` with the range 0 to 0.1, ending where its existing `steps.at(0.1)` already lands. Reported progress therefore only grows. `iterate` wraps `tick` in `stop.report`, and thread 1's lambda becomes `stop.look()`. The single-thread branch uses the same `tick`, so it reports through `stop.report` too.

For a test, I will use a random scene of 1200 by 1000 pixels with seven bands, large enough that the survey runs on two threads. I force `ClusterPath::Cells` and give a progress callback that records `done` and then throws. The run must throw that same exception, which shows the Cancel's type survives. The recorded value must be at least 0 and below 100000, a tenth of the whole. That proves the first report comes from inside the survey and not from the starts of the coarse cells after it.